Starting a formula search or a random-best comparison in Piramide1 can quietly fail when the background worker is still busy winding up the previous job. When that happens, the user is left with locked commands, a List1 that has been swapped to the starting formula, and no message at all. Nothing more happens. When a job cannot start, the window should go back to how it was, unlock its commands and say plainly that the search was not started because the previous one has not finished, or that the comparison was not calculated.

In avviaRicerca I lock the commands, save List1 into list1Prima, replace List1 with just the starting formula and refresh the view. Then I hand the work and its completion callback to lavoro_.avvia. All the cleanup lives in that callback: unlocking, building the esito, showing the message, emitting ricercaFinita. avvia reports whether it actually launched, and today I ignore that result. If it refuses, the callback never runs, so the window stays locked with the altered List1 and nothing is said. The convalida page has the same shape and gets the same treatment.

I capture the boolean and handle the refusal right after the call. I could move the locking and List1 swap so they happen after a successful avvia. But the view update before the job starts is deliberate, and a refusal is rare: it is a search that has not yet wound up, since commands are locked while one runs. So undoing the changes is simpler. On refusal I unlock, restore list1Prima into banco_.List1, refresh the view and write a status line through esiti_->statoEsiti saying the search was not started because the previous one is not finished. I do not emit ricercaFinita, because no search ran. That needs checking against anything that waits on the signal, probably the tests.

For avviaConfrontoCaso the label is already set to "calcolo in corso..." before starting. The previous comparison is stopped and waited for above, so a refusal only means the work did not run. Leaving the old text would suggest a calculation that is never coming, so I set it to "non calcolato". Again, no confrontoCasoFinito is emitted. A test should make avvia refuse while a job is pending and check three things: commands are unlocked, List1 equals its prior contents, and the status text appears.